The main window's skinned message dialogs have no source for the toolkit's own texts, such as the button captions and the "Don't display this message again" caption, and the window also has no shared skin data. Dialogs should show proper, translatable captions, and the frame, engine and dialogs should share one skin.

Today the main form holds the skin frame, the popup menu and the engine, but no skin-data or resource-string component. MakeSkinMessageDialog passes engine.SkinData into TskSkinMessage. Nothing in the form sets that pointer, so the dialog probably gets null and cannot resolve keys like MSG_BTN_YES. In the header I declare a TskResourceStrData and a TskSkinData as members, in creation order ahead of the skin frame. CreateComponents fills the resource strings, links them into the skin data, and hands that one object to the form, the frame and engine1->SkinData. Keeping a single instance means language replacements made to the skin data reach every dialog.

The engine publishes SkinData so it can be set like its other properties, and the dialog looks text up through the skin data at call time instead of copying it. That lookup has to cope with a null SkinData and return an empty string. A test should check that a dialog opened from the main form shows "&Yes" for MSG_BTN_YES. It should also confirm that the form, the frame and the engine all point to the same skin-data object.